The runner's state export and its show commands cover counters, the CCM databases, the ALE configuration, MD status and sockets. They say nothing about how the switch bridges. When a CFM frame is relayed to the wrong port, or not relayed at all, there is no way to see the bridge MAC, each switchport's mode and port VLAN, or which hosts the switch knows per VLAN, whether configured or learned. The state export should include a bridging section, and the CLI should be able to show it, so that forwarding decisions can be checked against what the bridge actually holds.

Right now stateJson builds a fixed object from the counters, ccmDatabase, mipCcmDatabase, aleConfig, mdStatus and sockets sections. Each one comes from a root found with rootAt in the entity manager, or from the PAM list. The bridging roots at "bridging/config" and "bridging/status" are never read. I'll add a bridging section in the same style. It takes raw Config and Status pointers, either of which may be null, just as the other helpers cope with missing roots. With neither root present it returns an empty object, which keeps the existing "everything empty" test shape with "bridging": {} added.

From config I'll write the bridgeMac, plus a switchports map from interface to mode and portVlan, using switchIntfModeName for the mode. Hosts are keyed by decimal VLAN and then by MAC. Configured hosts go in first, and learned hosts from the status are added only where that MAC isn't already present. That mirrors the relay's lookup, where a configured entry wins, so the export shows what forwarding would actually use rather than listing both. A VLAN that appears only in status needs its byMac slot turned into an object before use, because indexing a missing key creates null. I'll write hosts whenever either root exists, so a status with no config still shows its learned hosts. I'd rather not split hosts into configured and learned maps, because a single map makes the lookup result obvious at a glance. The "type" field still keeps where each entry came from.

Beyond this file, the header comment and the declarations need showBridging, the CLI section table needs a "bridging" entry, and the state test expectations gain "bridging": {}. Tests should cover config-only output, status-only output, and a MAC that is both configured and learned on one VLAN, which must show up as "configured".